The helper that runs an edit in a separate process lives only inside the recovery test file. It stops the child at a chosen action step, then either lets it die there or holds it until the test releases it. The new tests for writing the ID3v2 tag need the same helper. They have to interrupt a save or batch edit at a given step and check that undo and recovery bring back the old tag byte for byte. The helper should be shareable between test files, and the recovery tests should keep working exactly as they do now.

Today `Child` is a class local to the recovery test. It forks, and in the child it installs an `onActionStep` hook that compares each step with the target. On a match it either `_exit(0)`s or writes to a "held" pipe and blocks reading a "go" pipe. The hook is a captureless lambda, so the target step, the die flag and the pipe ends go through static inline members. Afterwards the step is set to an invalid value so the hold happens only once. `Held`, `Release` and `Join` drive the pipes from the parent. `Join` returns the exit status, or 128 if the child did not exit normally. The destructor SIGKILLs a child that was never joined.

A second test file now needs this same machinery to cut ID3v2 writes off mid-action, so copying the class there would be the wrong move. I'll move it into a shared header, probably `ActionChild.h`, inside the `testfiles` namespace next to `Bytes`, `ReadAll` and `TempDir`. The recovery test then just includes it and adds `using testfiles::Child;`. Its behaviour should carry over unchanged. That includes the static inline state, which stays one definition per program because the members are inline. It also includes the reliance on gtest's `ADD_FAILURE`, so the header must include gtest itself, plus what it uses: `<unistd.h>`, `<sys/wait.h>`, `<signal.h>`, `<functional>`, `<utility>` and whatever declares `ActionStep` and `onActionStep`.

The recovery file may still use `<functional>` and `<utility>` itself. Whether it still needs them is worth a look before trimming any includes, so I'll keep them for now. No test logic changes. The existing recovery tests, run as they are, are the check that the moved class behaves the same. The new ID3v2 write test then uses `Child` the same way, and its `TearDown` clears `onActionStep`.